The test accessors on the inconsistency report form carry Portuguese names, empresaContabil and periodoContabil, while the rest of the test-facing API is being moved to English. Readers of the tests should find consistent English names for the report's header texts, with no change in behaviour.

The report form exposes two const getters that return the header texts FormCreate filled in, sEmpresaContabil and sPeriodoContabil. The only callers I expect are in the test that checks the grid columns and header texts. That test asserts the company is "COMERCIAL AçãO" and that the period is today's server date, then " a ", then today again. Related renames such as mensagemTecnica to technicalMessage and InformacoesTecnicas to technicalInformation point the same way: accessors and helpers used by tests get English names. I rename the getters to accountingCompany and accountingPeriod.

I leave the private members and the Portuguese header strings unchanged. Those strings are what the user sees and what the assertions compare, so the values must not move. Before finishing I'll grep the whole project for other callers of the old names. The existing test needs only its two call sites updated; its expectations stay identical.